The usage text for the check command promises a replay of every table's vectors and captures, but a table that fails to load cannot be replayed. The text also gives no exit status for a missing registry folder. It should describe what check really does and what it returns, so scripts and users can rely on it.

The help text for "check" says it replays every table's test vectors and captures. That overstates things: a table that fails to load has nothing to replay, and its failure probably turns up as a problem line instead. The exit-status section gives 1 for check finding problems and 2 only for a command line that was not understood. It says nothing about the case where the registry folder does not exist. That case is different from a registry with problems, and a script calling check needs to tell the two apart.

I will reword the check description to say it replays the vectors and captures of every table that loads. The summary line format stays as it is. I will document status 2 for a missing registry folder, next to the existing meaning of 2, rather than adding a new code. The check command's code probably needs a look to confirm it really exits 2 when the folder is missing. A test should run check against a nonexistent --registry path and expect status 2.